The main window class still owns everything itself, and the helpers for drawing objects reach into all of it. Answering a text note's text, sizing a position object's lots and placing the orders a position describes are free functions that take the whole window and pick out its mouse state, run, lot box and order entry as they need. Text notes belong with the charts and position orders with the desk, so these should live there, and the separate header of window-wide helpers should go. The behaviour must not change.

These three functions take a CTarvelloWindow& and use its fields directly. AnswerNoteText reads window.m_mouse.nTextNote and checks that it indexes a kLineText drawing on the active chart. It clears the index, fits the text with FitNoteText, handles an empty result on its own path, otherwise stores the text, and redraws. PositionLots reads the lot box through window.GetLotSize and falls back to kMinLots. It returns that plain size when RiskPercent() is not above zero or the position has fewer than three anchors, and otherwise sizes from the book's risk at the stop anchor. PlacePositionOrder takes nCurLine, checks the position, rounds stop and target to points and saves the current next stops. It then either calls OnBuy or OnSell and compares open-order counts, or picks a limit or stop against ask and bid and calls PlacePending. If nothing is placed it puts the old stops back.

The rest of the window is being split into a chart control and a desk control. Each has its own m_run and m_port and shares a core that holds the mouse state and RedrawChart. Once GetLotSize, SetNextStops, OnBuy, OnSell and probably PlacePending sit on CDeskControl, a free function that takes the window no longer has those members to call. I could keep free functions and pass them the controls instead. But they would need the controls' internals and the core anyway, and they are plainly part of each control's job. So I am making AnswerNoteText a member of CChartControl, and PositionLots and PlacePositionOrder members of CDeskControl. The ShapeOrders.h header then has nothing left to declare, so it goes, and a short comment at the top of the file says what the file holds.

Inside the bodies, only the way state is reached changes. m_run stays on the control. The mouse fields and RedrawChart go through m_core. The desk's own members are called directly. The checks, the restore of the previous stops and the pending-type choice stay word for word. PositionLots stays const. That works because GetLotSize is const on the desk control, and run is only read through a const reference.

Edge cases stay where they were. A stale or out-of-range nTextNote, or one pointing at a drawing that is no longer a text note, returns false without clearing the index. A position with fewer than three anchors is refused before any stops are touched. A refused market or pending order leaves m_fNextStopLoss and m_fNextTakeProfit as they were. Checking the pending type against ask and bid needs no new state.

Other code has to follow. Every caller that passed the window now has to go through the matching control, probably by way of accessors like the Desk() the chart code already uses. The control headers need the new member declarations. Every file that included ShapeOrders.h has to drop it; the chart and mouse files already do. I still need to check the toolbar, the menu and the note-editing paths for any remaining calls.

Tests should pin down the behaviour that must survive the move. Placing a position order that the account refuses must leave the next stops unchanged. A market order must count as done only when the open-order count rises. A pending order must choose limit or stop correctly on each side of ask and bid. Answering a note whose index is out of range must return false. An unparsable lot box must fall back to kMinLots, and a position with zero risk percent must return the plain lot size.